In the main window, Ctrl+S does nothing, even though the editor dialogs save on it. A teacher has to open the sheet's File menu to save. Ctrl+S should save the sheet in front. A unit sheet saves over its unit and a copy sheet saves as a copy. On a learner's locked screen it should do nothing.

Today the sheet File menu has "上書き保存(&S)" wired to btnSaveMasterClick. That handler only saves when the current sheet's document is a master, so a copy sheet gets nothing from it. No shortcut key reaches the save path at all. The editors are getting Ctrl+S as OK, so the main window is the odd one out. I want one window-wide QShortcut on QKeySequence::Save that calls a small SaveSheetInFront. It picks btnSaveMasterClick for a master and btnSaveCopyClick otherwise. I prefer that to putting a shortcut on mnuSheetSave_, because the action only covers masters.

Edge cases. With no sheet in front, the shortcut does nothing. It also does nothing when state_.keyLock is set, since a learner's screen has no saving. I still need to confirm that btnSaveCopyClick does the right thing when it is called from a key rather than a button. A test should pin down three cases: a master routes to the master save, a copy routes to the copy save, and a locked or empty state saves nothing.